The local HTTP server used by the update tests can only do two things: return a stored body with 200, or return an error status with an empty body. That leaves the update code's harder network cases untested. A captive portal answers 200 with an HTML page for every path. A server can accept the request and then never reply. A server can send a body so slowly that the transfer stalls. A server can send a malformed or unusual response. The test server needs to reproduce each of these cases so the tests can check how the updater copes with bad networks.

Right now `ServidorPrueba::atender` reads the request line and records the path in `pedidos`. If the path is in `m_ficheros`, it writes a complete 200 response with Content-Length and Connection: close. Otherwise it writes a response with `estadoError` and an empty body. Every request gets a prompt, well-formed, complete answer, so the update tests can't get at timeouts, portal pages or non-standard replies.

I'll add each behaviour as a plain public member, in the same style as `estadoError`, so a test can set what it needs before running. `paginaParaTodo` is a byte array; when it is non-null, any path that isn't stored gets 200 with that body, which is how a portal behaves. Files that are stored still win, so a test can combine real update files with the portal page. `mudo` still records the path in `pedidos` and then returns without writing anything, so the client has to time out on its own. `goteo` sends the headers with a large Content-Length and then writes one byte every `goteo` milliseconds from a QTimer. I parent the timer to the socket so it dies with the connection and doesn't need separate cleanup. For full control there is `ponerRespuesta`, which stores a complete raw answer, status line and headers included, under the same "/html/dorvan/" prefix the stored files use. This lets a test send odd statuses or bad headers without adding a new flag for every shape. Raw answers are checked first, after `mudo`.

The precedence needs care. Trickling only applies to paths that aren't stored, and it takes priority over the portal page. So the portal branch is guarded with `goteo == 0`, which means setting both gives the trickle. I use `isNull()` rather than `isEmpty()` so that a deliberately empty portal body is still possible. The trickle branch returns before the normal write/close step, so the socket stays open.

With the server able to do this, the update tests can probably cover an HTML page being refused rather than applied, a silent server ending in a timeout instead of a hang, and a stalled download being cut off. The header comment should describe the new modes. Each test should check both the outcome and `pedidos`, so that a retry or a request that should not have been made shows up.